The entity loader's tests cover the ordinary level, but many edge paths have no tests at all. These include a character with no model, an explore camera that leaves out its motion values, the length limit on entity paths, a state table whose first state names a later animation or that has no states, models with zero or one joint, an emitter with no particle template, sphere keys with no segments or more spheres than appendages, and state arrays under failed allocations. I want tests that pin down how each of these cases loads, so that later work on the loader cannot change any of them unnoticed.

Right now the courtyard helper `write_courtyard` always writes the explore camera exactly as `demo_entity_make_courtyard` builds it. That means no test can control what the explore camera's file contains. `EachPayloadIsCompleted` checks the hulls, the shared zone and the map, but it says nothing about the camera's acceleration, slow distance or speed. I will give `write_courtyard` an optional function pointer that edits the first `win_explore_cam` before the file is written. It defaults to null, so every existing caller stays unchanged. A lambda with no captures converts to that pointer, which keeps the call sites short and avoids a second helper. With it, one test sets all three values to -1 and expects the defaults of 1000, 200 and 1000. The existing payload test gains a check that the demo camera keeps its 250 and 600, and that its slow distance, which its file leaves out, comes back as 200.

Characters need several cases. A character whose `mow_model_filename` is null must still take its table's animations, whatever their track count, and end up playing "demo_wave" with no errors. A table whose first state names the second animation must start in state 0 playing "other_wave". That tells me the start follows the state, not the order of the animation list. I will rewrite the hero's `.ast` text by cutting at "demo_wave\nend\n" and appending lists of my own. The same cut, given an empty state list, should leave `win_anim_table_base_array_size` at 0, `current_anim_index` at -1 and no current animation.

For models, a statue built on a model with no joints and one built on a one-joint chain should both get a `mow_track_augment_array_size` of 1. The log tells the two apart: "model has no animation tracks. Defaulting to 1 joint." for the first, and the line reporting `mow_joint_array_size = 1` for the second. I will loop over both cases with a `SCOPED_TRACE` so that a failure names its case.

For appendages, a sphere key with zero segments must load quietly, with a null array and a size of 0. An animation that gives two spheres for a model with one appendage must keep only one key, holding one segment. The log must mention `sphere_key_array[0]` and never `sphere_key_array[1]`, which shows the reader stops at the model's count.

The path limit goes into `MissingAndForeignFilesAreRefused`. I will size a name so that the entity directory, the name and the extension total 399 characters; the 5 I subtract probably covers the separator and ".enw". That path should only fail as not found. One more character should give exactly one error, "Path of '…enw' is longer than 399 characters". The emitter test gains an emitter with no particle template and a `particle_count` of 5. It should load with no children and no errors. In the allocation sweep, whenever a loaded entity has no `win_state_array`, its `win_state_array_size` must be 0, so that a count never outruns its storage.

Some of these tests may fail at first. If so, the loader itself needs fixing in the matching places; the tests describe the intended behaviour and are not bent to fit the code. The companion tests for update, render and shader cover edge cases on the runtime side.